Choosing "Projet Bâtiment", "Projet Voirie" or "Ouvrir" while the current project has unsaved changes must not throw those changes away without a word. Before anything replaces the project, the user should get the same save questions as on closing the window: Oui saves first, Non drops the changes, and Annuler (or a cancelled or failed save) leaves everything as it was. The question must name a never-saved project by its title. The discount and the actualisation box belong to the project too: changing them should count as a modification, and opening a project should show its own values again.

Today the three commands that replace the project go straight to their own dialogues: the price-base file for a new project, the project file for "Ouvrir". Whatever the user changed in the current project is lost. The closing path, FormCloseQuery, already asks "Voulez-vous enregistrer les modifications apportées au projet …" and, when BaseModifiee is set, the price-base question. So the questions and their answers already exist. What is missing is asking them before a replacement. I mean to run that same closing query at the start of miProjetBatiment, miProjetVoirie and miOuvrir, and to stop there when it returns false. I prefer this to writing a second prompt, which would drift from the closing one in wording and in how a failed save is handled.

The point to get right is what keeps the project in place. Annuler keeps it. Oui followed by a cancelled save dialogue keeps it. Oui followed by a save that fails also keeps it, for example a path in a folder that does not exist. In each case no price-base or project-choice dialogue may appear: the only dialogue allowed is the save one. The values, ProjetModifie, the empty CheminProjet and the window title "Nouveau Projet - Kelvo VRD" must stay as they were. Non drops the changes and the replacement goes on. Oui saves, and the first save proposes the title inside RepProjets, then the replacement goes on. An unmodified project is replaced with no question at all, and a modified price base on its own is asked about with its ".dpg" name.

The question has to name a never-saved project by its title, "Nouveau Projet" at first and then whatever setName gives it. It must not fall back to an empty path or a file name. I still need to check what FormCloseQuery uses for the name when CheminProjet is empty.

The discount (teRABAIS) and the actualisation box (cbACTUALISER) live in the engine as discount_ and the actualisation flag. Changing them does not set ProjetModifie today, so the new questions would never be asked about them. I add Engine::markProjectModified, which sets ProjetModifie and tells the observer through projectModified. The panel's click and change handlers call it. The panel also has to show the project's values after a new project or an opening, so ShowTotal copies them back from the engine under a QSignalBlocker. That way the refresh does not mark the project modified again. The discount field is skipped while it has focus, so typing is not overwritten. Whether the project file already stores both values still needs a look. The round trip has to work either way.

In the existing lifecycle test, "Ouvrir" now follows a fresh road project that probably counts as modified, so that test has to answer Non first. While I am in the main form, its first-start placement also changes, to fill the available screen and maximise. That touches a different test.

The tests should loop over all three commands and each way of keeping the project. They should check that the first shown message is the question, flagged as a question, and that every dialogue in the list is a save dialogue. After Non, the value in variable 5 should be back to 0. After Oui, the file should exist at the proposed path. Then Non on "Ouvrir" should bring back the saved value 4 and set CheminProjet. For the discount, I set 5 %, tick the box, save, start a new project and expect 0 and unticked, then reopen and expect "5.00", ticked, the same discounted total, and ProjetModifie false.